Several lines in the Windows input handling run past the project's column limit: the cursor-position conversion in toClipSpace and the wheel-to-scroll mapping in handleMouseWheel. They should be rewrapped to match the formatting used across the rest of the engine, so the formatter check passes and diffs stay readable. Behaviour must not change.

In InputWin, toClipSpace builds a Vector2 from GET_X_LPARAM and GET_Y_LPARAM on a single line, and handleMouseWheel computes the scroll vector with a ternary on one line. WM_MOUSEWHEEL divides the delta by 120 on the y axis, and the other case uses -120 on the x axis. Both lines are longer than the width the rest of the codebase now seems to wrap at. Sibling sources such as the D3D11 texture, shader and renderer code and the file system helpers are being rewrapped the same way, so this looks like a project-wide pass of the formatter with a narrower column limit.

I'm only changing whitespace. The constructor arguments break after the comma and line up under the opening parenthesis. The ternary moves to a continuation line after the equals sign, because that is how clang-format-style wrapping handles assignments. I won't touch the expressions themselves: not the divisors, not the sign on the horizontal delta, not the WM_MOUSEWHEEL check. There is nothing new to test. The existing input behaviour and a clean formatter run are what confirm it.